On PostgreSQL, the Tables window's data grid and its update statements pick up the table's schema from the list row's text. Statements built elsewhere in the window quote the bare name and resolve it through the search path. They should all name the table in the schema being browsed, whatever the search path. On Oracle, where the name is typed as "owner.name", nothing should change.

Today DataNameQualified is true for both PostgreSQL and Oracle. On PostgreSQL, OpenDataGrid passes the text of list column 1 (qualifiedName) rather than CurrentTable, and SetUpdateSQL gets the same name. QuotedTableName then splits that text at the first dot and quotes each side. When a name is not qualified, or has no dot, it goes through QuoteName as a single identifier. Other statements, such as the add-column ALTER TABLE, get just the bare name. Those then depend on the search path, and a dot inside a PostgreSQL name would split it wrongly. Instead of reading the grid cell, I let the dialect place the bare name in the browsed schema through SchemaObjectName.

With that in place, only Oracle stays qualified, and OpenDataGrid no longer needs qualifiedName, so it can hand CurrentTable to both DataGridSelect and SetUpdateSQL. Column names in the MS SQL and Firebird column lists switch to QuoteSimpleName. Probably this is so a dot inside a column name is quoted as part of one identifier instead of being split.

The add-column test should now expect the schema prefix before the table name on PostgreSQL. A unit test should pin down that a typed column name is quoted exactly once in both the ALTER and the COMMENT ON statement. That covers reserved words, embedded quotes and dots, and backquoted input. I still need to check what SchemaObjectName does on dialects other than PostgreSQL.